The simulated unit cannot answer any EDID or source/sink status queries, such as "$source_detect?", "$sink_detect?" and "$timingx?". Host software tested against it therefore cannot exercise those paths. The model should answer them. A connected sink should be selectable by name or detached, and factory reset should restore the EDID slots.

Right now the UnitModel constructor registers only the settings and identity handlers. It then calls factory_reset, which sets task_mode to "analyser" and resets settings. UnitState has no EDID store and no status item maps, so EDID and detect commands have nothing behind them. I am adding an EdidStore and source/sink item maps to UnitState and registering EDID and status handlers alongside the existing ones. The constructor attaches the "default" sink and seeds the source items once. Factory reset also restores the EDID slots, but not the attached sink. That matches the header comment that settings, slots and task mode return to first-start values.

attach_sink delegates to choose_sink. It recomputes the sink items only when the name is accepted. An unknown name returns false and probably leaves the current sink and its items as they were, depending on what choose_sink does on failure. "none" detaches the sink. Tests should pin down several things. A fresh model should report the default sink items. attach_sink("none") should change "$sink_detect?". A bogus name should return false without altering the items. factory_reset should restore the slots and keep the attached sink.